When the unit does not take a selection, whether the byte is lost, answered "NA" or answered with garbage, nothing that depends on it may follow. Otherwise the unit steps or overwrites whatever it had selected before, which after a poll pass is the battery-voltage meter. Model-code reads, text writes (UPS id, battery replacement date, serial number) and EEPROM reads all need this guarantee. A garbled reply must count as not taken. A model-code read whose step up fails must not step back down. The refused selection must be reported so the journal can record the request as refused, naming the selection.

The existing table test already covers the stepped settings. Each row reads the battery voltage, makes the unit lose or refuse the next byte, runs one step, and checks that no "+" or "-" reaches the unit and that nothing is changed. That leaves several gaps. Only two faults are tried, and a reply that is neither a value nor "NA" is never exercised. Text writes and the EEPROM read are not in the table at all. Every fault also lands on the selection byte, so a fault on a later byte of the same request is never tried.

ReadModelCode shows the worst case. It calls Follow('+', 2) and then carries on to the step back, even if the step up was not taken. That step back moves the code down one row. I will make it check that the reply to the step up is a hex byte. If it is not, the read stops there and keeps the reply as the model-code text, with no step back. I prefer stopping to trying to undo the step. After a bad reply I cannot tell whether the code moved, and sending a sign blindly is exactly the harm this work is meant to prevent.

In the test I will replace the boolean with three faults: lost, refused and garbled. The garbled case uses the unit's replaceReply with a short nonsense reply. Each row gets three fields with defaults, so the existing rows stay one line each. The first is the set of characters that must never be heard, which defaults to "+-". The second is how many bytes to skip before the fault lands, which defaults to zero. The third says whether garbling applies, which defaults to true. For the text writes, the forbidden set also includes the payload's characters, because a text that sends even one character has written something. I should check that none of those letters is also the command used for the selection itself.

There is a new row for a model-code read whose step up is refused. It skips one byte so the fault lands on the reply to the step up. In that row "+" is legitimately heard, so only "-" is forbidden. Garbling is turned off for that row: a garbled reply to the "+" may really have moved the code, and that outcome is handled as "no code shown" rather than as an absent sign.

The EEPROM row calls EepromBegin and then EepromNext 255 times. This pins down that a caller who asks for every step still gets no "+" once the selection has failed, so the guard has to live in the stepping itself and not in the caller. When the fault hits the selection (zero bytes skipped), the test also expects RefusedSelection() to be non-null. That report is what the journal needs in order to name the refused selection. It does not apply to the model-code step-up row, where the selection itself was taken.

The journal-feed test needs matching Refused rows for a setting, the UPS id and the EEPROM read. Each sets the unit to refuse the request's first byte and expects a reason such as "did not take the selection of the UPS id" and no change in value. The writes and the EEPROM stepping probably need the same guard as the model code. I still need to check each write path to confirm it stops before its first sign or character.